In the main window, File > Open and File > Save do nothing, and neither do the Run and Stop buttons. View > Real Time Graph never opens a window either. Users cannot load or save graph documents or start and stop live recording from the main frame. All of these commands should do their real work so the application is usable beyond its empty shell.

Right now TfrmMain::CreateRealTimeGraphWindow returns nullptr with a comment saying the window gets made here once it exists. Open1Click, Save1Click, btnRunClick and btnStopClick are empty bodies. The graph, graph file and real-time code now lives in its own modules, so the frame only has to call into them. I include the graph-file, graph, graph-setup and realtime headers. Opening goes to OpenDocument, passing the frame as parent. Saving goes to SaveDocument on ActiveChild(). Run calls RealTimeRun, and Stop calls RealTimeStop(false). The member CreateRealTimeGraphWindow forwards to the free function of the same name, so I need the global-scope qualifier to avoid calling itself recursively.

I keep the logic in those modules and not in TfrmMain so the frame stays a thin dispatcher, matching the comment that the window is stored in RealTimeGraphWindow and the menu item is checked. I still need to check how SaveDocument handles a null ActiveChild when no child window is open, or a child that is not a graph. I also need to check whether the false passed to RealTimeStop means something like "not silent" or "no prompt". A test should confirm that Open creates a child from a file, that Save with no active child does not crash, and that Run followed by Stop toggles recording. Print and the other handlers stay empty.